The game app's test suite leaves several behaviours the platform depends on unchecked. Nothing confirms that the button click plays when only the game's own interface sounds are present. Nothing checks that platform callbacks made from the platform's main thread, while frames run on another thread, are applied safely, in order and only at a frame. Nothing checks that screens still on the stack are torn down while the game state is intact. Nothing checks that the app creates, owns and destroys the platform's system services and opens with no news panel. These guarantees are wanted pinned by tests so a regression shows up at once.

The sound fixture already routes the click through `playClickSound`. The held-players test shows it returning a live remote once players are pruned. What no test checks is the click coming from the game's own content: pack 121, where entry 7 is the buttons' click. The demo-content tool is gaining a generator for that pack of short PCM waves, so I can write it into the bundle as "121.mp". Then I assert that `playClickSound` gives a remote that is both alive and playing. That needs the demo-content header.

The bigger gap is threading. On the device the platform calls in from its main thread: `setPlayerNames`, `setControlSum`, `challengeLaunched`, `receiveMessage` and `popUpButton`. Meanwhile frames run elsewhere. The intended contract is that these calls queue in an inbox and take effect at the start of the next frame, in the order they were made. `controlSum()` is the one exception: it must answer at once with the value just stored, even before a frame has taken it. To exercise this I run a real `std::thread` that fires 300 rounds of those calls while the test thread keeps calling `frame()` until an atomic flag says the sender is done. Then I join the thread and run one more frame.

After that frame, the profile's `controlSum_` should be 300 and the player name "player 300". A further `setControlSum` must leave the profile untouched until the next frame, while `controlSum()` already reports the new value. The challenge, message and pop-up-button calls must not disturb anything visible. The opponent name stays "OPPONENT" and the stack is still just "MainMenuView". Running under a sanitizer later would make this test sharper, but it already pins ordering and latest-value semantics. I need `<thread>`. `std::atomic` probably arrives transitively, and that still needs a look.

Teardown order is the next gap. The game screen's destructor stops the sounds and reads the profile. If the app's game state were destroyed before the view stack, that would touch freed state. A small `SoundStoppingScreen` reproduces this. Its destructor calls `stopAllSounds` through `GameApp::instance()` and records whether `profile().gameMode_` is still readable as 0. I push it, reset the app, and expect the flag set and `App::instance()` null afterwards.

System services come last. The app should obtain its `System` through `PlatformFactory::createSystem`, own it, and call `forgetNews` at start so no stale news panel shows. It should then delete the `System` with itself. I swap the factory for one that logs "created" and builds a `NotingSystem`, which logs "forgetNews" and "destroyed" into a log reached through a global pointer. The fixture's app has to be reset first so a fresh `GameApp::create(&queue, &canvas)` uses the swapped factory. The log must read exactly "created", "forgetNews" after creation and end in "destroyed" after reset. I restore the saved factory and null the pointer afterwards so later tests are unaffected.

The other three tests go in a fresh anonymous-namespace block after the sound tests, keeping the fixtures' helpers separate. They pin four things. The click plays from the game's own pack. Cross-thread callbacks land in order and only at frames, except for the immediate control-sum read. Screens die before game state. The system services follow the app's lifetime and start with the news panel cleared.